The settings file may be saved in UTF-8 or, as on the point-of-sale machines, in Windows-1252. A folder path with an umlaut must come out as the same UTF-8 path either way. Today such paths are not read reliably. The reader should work out the encoding per file, without the user saying which one it is.

On this side, paths live in UTF-8. The settings reader reads the file through the read-only ini class. Nothing there decides whether the bytes are Windows-1252 or UTF-8, so a path typed on a point-of-sale machine probably arrives with raw 1252 bytes. The codec header only has unconditional converters. I want a strict validity check next to them, plus a helper that keeps valid UTF-8 as it is and converts anything else from Windows-1252. That works because a 1252 umlaut followed by ASCII never forms a valid UTF-8 sequence.

The check has to refuse stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Without that, loose input would slip through as "UTF-8". Pure ASCII counts as valid. Rejecting a lead byte whose full sequence would run past the end of the input matters too. The settings loader will apply a byte order mark first when there is one and fall back to the helper otherwise. Tests should cover the same umlaut path written in plain UTF-8, in UTF-8 with a byte order mark, and in 1252; all three must give identical UTF-8.